Two test files, one covering the rclone manager and one covering the engine config, each define the same small helper that turns a failed std::expected result into a message for assertions. Keeping two copies in sync is a chore. The helper should live in one place that every test can share, so new tests reuse it instead of pasting another copy.

Today each of these test files has its own failureOf template in an anonymous namespace. It takes a std::expected<T, QString>, stores the error as local 8-bit bytes in a static QByteArray, and returns a const char* to that buffer. When the result succeeded it returns an empty string. The copies are identical, so any fix to one would probably miss the other. The test helpers already follow a pattern: TestFiles provides readFile and writeFile in halvora::test, and the files pull them in with using declarations. I'll follow that pattern with a shared TestResults header that holds failureOf in halvora::test. Each file then includes it and adds a using declaration, and the call sites stay as they are.

The behaviour has to stay the same, including the static buffer. Because it is static, each returned pointer is valid only until the next call for the same T. The current callers likely use the text right away inside an assertion message, and that stays fine. Since the helper is a template in a header, there is no new source file to add to the test build. I still need to check that the test target's include paths pick up the new header. Other test files may carry their own copies too, and I should search for them. No new test is needed: the existing tests using failureOf already exercise it.